The page-moves benchmark reports a single median per move and side: the time until the new page is drawn. When the client falls behind MiniBrowser, that one number does not say whether the page's scripts ran late or the drawing did. Each move should also report when the scripts had run, for both sides, and the client / MiniBrowser ratio should still be judged on the drawn time. The two sides should also draw at the same window size, so that one is not simply painting more pixels. The page-memory benchmark's setup and startup should be no harder to follow than this one's.

Today `measure` in the page-moves benchmark builds everything by hand. It creates a temp folder named "quorl-bench-page-moves", opens the client workspace, starts the stubbed MiniBrowser in that folder and teaches it the road with `learn_road(..., true)`. Each `Side` keeps one `Samples` per move. `make_move` returns a single `Duration` read from the `now` field of the drawn answer. `report_move` prints a median per side and a ratio against `kTargetRatio` of 1.0. The page-memory benchmark repeats the same setup with `false`, and both `main`s ignore SIGPIPE and call `finish` themselves.

The gap is what one figure can tell us. The drawn answer probably carries a `scripts` timestamp alongside `now`, and I will check that the page script really fills it in. I want `make_move` to return both, as a small `MoveTimes` with `scripts_ran` and `drawn`, converted with a shared `from_ms` helper. The bench then keeps a pair of `Samples` per move behind an `add(MoveTimes)`, so `round` can keep feeding one value per move. The ratio stays on `drawn`, because that is the moment the user sees, and `scripts_ran` is printed only as a diagnosis. Putting a ratio on both figures would make it unclear which one judges pass or fail.

The second cause of skew is geometry. The client and MiniBrowser windows probably open at different sizes, so layout and paint costs differ for reasons that have nothing to do with the engine. I will ask the client page for `innerWidth` and `innerHeight` and have the stubbed browser match that viewport before learning the road. This needs a `resize` on `BenchDriver`, which posts to the session's window/rect endpoint. Window/rect sets the outer size while the numbers I have are inner sizes, so `match_viewport` probably has to correct for the window chrome; that still needs a look. If matching fails, the run fails rather than measuring at mismatched sizes.

Because both benches would need the viewport step, I will move the setup into one `open_both_sides(name, to_memory)` returning `BothSides`. `BothSides` holds the `TempFolder` as well. Otherwise the folder would be destroyed while MiniBrowser still runs in it, so its member order should keep the folder alive until the browser is gone. Startup goes the same way: a `run_benchmark` in report takes the measurement as a callable, ignores SIGPIPE and returns through `finish`. Option errors can then be handled with `QUORL_TRY` inside the lambda instead of by hand. In page-memory that means a `period_option` helper that keeps the current rule: `--seconds` wins when above zero, otherwise `--minutes`, defaulting to 10.

Some cleanup follows. `kPageLimit` goes from both bench files and from the page-road source, and the signal, temp-folder, road-client and stubbed-browser includes go from the benches, with chrono going from page-moves. I still need to check what `round` and the page-memory loop use as a deadline once their local `kPageLimit` is gone. It probably has to be declared in the shared page-road header, or those callers need another bound. Renaming `client_side`/`browser_side` to `client`/`browser` is harmless now that the raw handles live inside `sides`. In page-memory I can bind `auto&` aliases so the rest of its code stays as it is.

A check should show that each move now prints four medians, "scripts ran" and "drawn" for client and MiniBrowser, and one ratio computed from the drawn medians. Scripts ran should never come out later than drawn. After setup, MiniBrowser's inner viewport should equal the client's. A bad `--rounds` or `--seconds` value should still end with the benchmark's message on stderr and exit status 1.